Shutdown and start-up still route the simulation's worker threads and game reset through the services placeholder. There, worker threads only log a "missing" line, posted jobs each get a raw thread, and reset does nothing. The game should use the real simulation thread manager and game reset. The services layer should cover only sound, effects, screens and editors.

Today GGameServices carries a simulation section. InitWorkerThreads and ResetSimulation only call LogMissing. PostJob stores a thread in m_jobs under m_jobLock, after logging that the job runs on its own thread. WaitForJobs swaps the vector out under the lock and joins whatever is joinable, and the destructor calls WaitForJobs. That makes the services class own threads and a mutex it has no business holding. Now that the sim layer has its own thread manager and game object, I am moving the calls in Game::Init and Game::Shutdown to SIM_ThreadManager and SIM_Game. I am deleting the simulation section from GGameServices entirely rather than having it forward to the sim layer, because the engine services header should not depend on sim.

Once the thread members are gone, the destructor can be defaulted, and the functional, mutex, thread and vector includes go too. The header comment has to drop its mention of worker threads. I still need to search the project for any other callers of PostJob, WaitForJobs, InitWorkerThreads or ResetSimulation, and for any installed subclass that overrides them.

The shutdown order matters. The update check is cancelled, all jobs are waited for, the finished result is polled, and only then is the log closed. A test should pin down that no job or update check writes to the debug log after it closes.